Writing a JSON document with JSONCoder can recurse once or more per level of nesting. A TreeItem chain that JSON coding accepts, right up to its deepest allowed level, can therefore overflow the stack when it is encoded to a file, even though decoding and the tree's own traversal already avoid recursion. Encoding should handle any depth the coder accepts without recursion. Its output must match the JSON library's own printer exactly for every indent setting, and it must fail the same way on text that is not UTF-8, so callers and stored files notice no difference.

JSONCoder probably hands encoding to nlohmann's dump(). That recurses as it walks the document, and the tree's coding adds more levels: the header comment I am updating notes that dump() recurses twice per level of nodes, because each node is an object that holds a "children" array. Decoding already avoids recursion, as the existing test with a deeply nested array shows. So a tree at TreeItem<int>::maximumCodingDepth decodes safely, but writing it through encode or encodeToFile is the weak step.

My plan is a writer inside JSONCoder that keeps an explicit stack of containers and iterators and prints tokens as it goes. I could instead cap the depth and keep using dump(), which is what the time-series client does with error bodies. That does not fit here, because the tree's coding promises to accept up to its maximum depth and the file must hold all of it. The new writer has to match dump(indent) byte for byte. Indent -1 is compact. Indent 0 still breaks lines but adds no indentation. Empty objects and arrays print as {} and [] with no line breaks. Key order must follow the json's own order. Scalars and strings should go through the library's own serializer, so that number formatting, escaping of quotes, control characters and non-ASCII text, and the type_error for invalid UTF-8 stay identical.

The tree's maximum depth check must still apply when encoding. One level more than maximumCodingDepth must throw nlohmann's other_error before any output is written. Apart from the code, the TreeItem header comment should tell readers to print a coded tree with JSONCoder and not with dump().

The tests pin down two things. The first compares encode(...).view() with dump(indent) for indents -1, 0, 2 and 4 across several documents: null, a float, a string needing escapes, empty containers, mixed nesting with empty members, and nested arrays and objects. It also expects type_error for a "\xFF" value. The second builds a chain exactly maximumCodingDepth deep and checks that one extra child makes encodeToFile throw other_error. It then removes that child, writes the file, decodes it, and walks the single-child chain to confirm each value and the total depth.